The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and long expressions wrap at different widths from file to file. Bring every file to one consistent style so that reviews and diffs show behaviour changes, not layout noise. Behaviour must stay exactly the same.

In this file, FoldCase is a single-line function, like many small helpers elsewhere in the project: Scale, CheckBox::SyncPeer, ListBox::~ListBox and several test helpers. The short-circuit in EqualsNoCase is broken after the size check, with the lambda indented under std::equal. Other places run long lines past the width the rest of the code keeps to, such as the BENCHMARK chain and the IsPushButton condition. The cause is probably hand formatting, or a formatter that was never applied the same way everywhere. I want the formatter's result applied in one mechanical pass, not a few spots fixed by hand. That pass expands one-line bodies, puts case labels on their own lines, and rewraps at a single column limit.

Only whitespace and line breaks may move. FoldCase still maps only 'a' through 'z', EqualsNoCase still checks the sizes before std::equal, and the lambdas are unchanged. Every file has to go through the same pass, tests and fuzz harness included. The existing tests should pass untouched, and a format check in the build would probably keep the style from drifting again.